Game sync goes wrong when the back-end is unreliable or when it is used from more than one computer. A game is sent with the local ids of its table, members and canteen items, and those ids may not exist on the back-end yet. When a create request gets no reply, the game may already be stored there, and the next push makes a second copy. Deleting a game that was never confirmed can leave a copy behind on the server. Pulled games are not mapped back to local ids. Every game should end up on the back-end exactly once, pointing at the right records, on every computer.

Today syncPending takes the pending rows and hands each GameModel to GameService::sendGameToServer as it is. The row holds local ids for its table, members and products, and the back-end only knows its own ids, so a game started against a table or member that has not been pushed yet goes out wrong. On the pull side it is the same in reverse. syncWithServer and getTableHistoryCounting hand the back-end's items to mergeFromServer as they come, and fetchTableHistory gets a local table id. When a second computer joins the club, a game there names one table but arrives here under an id that means a different table, or none at all.

The second problem is a lost reply. If the create request reaches the back-end and the connection then drops, the catch only logs the error and the row stays pending without a serverId. The next push stores the game again. The record repositories have the same weakness in pushCreation, and in that code I am now marking such rows "maybe stored" with an identity string. The games should follow the same pattern so the two paths agree.

My plan has three parts. First, before pushing, I wait for the table, member and product repositories to go idle and then read a ref map (GameRefs) that converts local ids to wire ids and back. Any game whose references are not on the back-end yet sets flags that make me call pushPending on just those repositories, and then I read the map again. A game that still cannot be translated is skipped, with a log line that says which kinds of reference it is waiting for. Second, when a push fails with an ApiException whose outcome is unknown, and the game had no serverId, I mark it maybe stored. Its identity is the wire table id plus its start time, which is also how a listed game from the back-end is identified. Third, before any push, if there are maybe-stored rows, I fetch the full list and let the DAO adopt matching items. I only let it conclude that a lost game is absent when the list had no unreadable items. Any game still marked maybe stored is held back from pushing until a later list settles it. I also split the fetch into fetchAllGamesReply plus gamesOf with an item-prep step, so items are localized only after the refs are settled. That matters because the pull itself can bring in new tables and members.

Deletion has the same gap. deleteLocalGame just deleted the row, and deleteGame required a serverId that might be stale. I am moving both into a single deleteStored that runs under the lane. It re-reads the row, because a push that ran earlier may have stored a serverId since. If the row is maybe stored, it settles that first and gives up (returns false) when it cannot. Local-only deletion happens only when the caller allows it and the game is truly unpushed. deleteLocalGame now returns bool so the caller can tell when nothing was deleted. I am also adding updateRunningLines to the repository so TableRun's writeLines stops reaching into the DAO directly.

There are edge cases to handle. A table whose wire id is missing or 0 has no history to fetch. The markMaybeStored write gets its own try block, so a failure there does not mark the push as having failed twice. GCC 12 double-destroys temporaries built inside a co_await expression, so the identity functors and the item-prep lambda have to be named variables.

The soak test should cover two computers (one of them reinstalled partway through), dropped replies, and unreadable list items. At the end there should be one back-end record per game, and the same tables, members and products on both sides.